The response-headers timeout in the HTTP client only guards the first exchange. Once any header arrives, such as a proxy's reply to CONNECT or a redirect's headers, the client stops counting. If the real server then never answers, the download hangs until the caller gives up. The timeout should cover every request the client sends: the CONNECT to a proxy, each redirect hop and the final request. Separately, when a proxy setting fails to parse, the error repeats the whole proxy text, including any user name and password. These errors end up in the log.

Today `Client::get` keeps a `headerSeen` flag on the `Transfer`. The header callback sets it on the first header line of any kind, and the multi loop only checks the clock while that flag is false. The start time is a local `sentAt`, taken the first time `CURLINFO_PRETRANSFER_TIME_T` reports something above zero. So there is exactly one window: from the first moment curl says it is about to transfer until the first header byte. Through a proxy, curl hands the CONNECT reply's header lines to the same header callback, so `headerSeen` flips as soon as the proxy says 200. A redirect behaves the same way. Whatever server answers after that gets no bound from `o.responseHeaders` at all.

The root problem is that one boolean and one timestamp cannot describe a transfer that holds several request/response pairs. What I want is a per-request wait: it starts when curl sends a request's headers and ends when that response's header block is complete. curl reports outgoing headers only through the debug callback, as `CURLINFO_HEADER_OUT`. So I'll install `CURLOPT_DEBUGFUNCTION` with `CURLOPT_DEBUGDATA` pointing at the `Transfer`, and turn on `CURLOPT_VERBOSE`, because the debug function is only called in verbose mode. Since the callback is ours and writes nothing, verbose output doesn't reach stderr. The callback records `core::Clock::now()` into an optional on the `Transfer`. The header callback now has to look at the line. The empty line, `"\r\n"` or a bare `"\n"`, marks the end of one response's headers, and there I clear the optional. The loop then only has to ask whether the optional is set and older than `o.responseHeaders`. `sentAt`, the pretransfer polling and `headerSeen` all go away.

I considered keeping the pretransfer approach and also resetting it on each redirect. But pretransfer time is a cumulative figure for the whole transfer, so it can't mark when a later hop's request went out. It also says nothing about the CONNECT exchange, which happens before pretransfer. Hooking the actual send is the one signal that covers all three cases the same way. Both callbacks run inside `curl_multi_perform` on the thread that runs this loop. So writing the optional there and reading it in the loop probably needs no locking, but I should confirm nothing else drives this handle.

Edge cases. If curl reports outgoing headers in more than one debug call for a request, each call just moves the start a little later, which is harmless. A response with an empty header block can't happen, because the status line always comes first. Once the final response's blank line arrives, the optional stays empty and the body phase is governed by the other limits, as before. The timeout error text stays the same, `"等待响应头超时"` / `"timeout awaiting response headers"`, so callers matching on it are unaffected.

For the proxy errors, `proxyForCurl` formats `norm` into three parse messages. I'll compute a masked copy of the normalized text once, with the user-info stripped, and use that in every message. The value returned to curl stays unmasked, since curl needs the credentials. The socks5 to socks5h rewrite is unchanged.

Tests should pin down four things. A proxy that answers CONNECT promptly and then a tunnel that never sends response headers must fail with the timeout rather than hang. A redirect to a server that stalls must also time out. A normal fetch through a proxy and through a redirect must still succeed. And a proxy string carrying `user:password` with a bad scheme or a missing host must produce an error that does not contain the password.